A hosted Lumeris container still reports itself as running after its window has closed or its message loop has ended. This is because the window handle stays set after teardown. The container's running status should turn false once the window loop ends, so callers can tell a live window from one that has ended.

Today HostedLumeris::running() checks whether windowHandle() is non-null. That test is wrong after a close. ExecutionThread stores the window in window_ and then runs CefRunMessageLoop(), but nothing clears window_ once the loop returns. So after a close or destroy, the handle is still set and running() keeps saying true. Clearing window_ on exit would fix running(), but other code probably reads the handle after the window ends, for example showWindow failing cleanly on an ended window. So I'd rather leave the handle alone and track the loop separately.

I'll add an atomic running_ flag with a running() accessor. ExecutionThread sets it once the window exists and before it signals readiness, and clears it when CefRunMessageLoop returns. When window creation fails, the flag never becomes true. I'll also update the interface comment to say "window loop". Tests should check that running() is false when the engine can't start, is true after Start(), and is false after a close, while windowHandle() stays non-null.